Today rolegate overwrites the caller's libpq environment when it runs psql. An installer or CI job that hands the password through PGPASSWORD, and types nothing, still has it replaced by an empty one. A PGCONNECT_TIMEOUT the caller set is forced back to 10 seconds, and the fixed 20-second deadline per query can stop psql before a longer timeout runs out. Settings that are the caller's to choose should be respected: PGPASSWORD when nothing is typed, the connection timeout, the database and the application name. The per-query deadline should follow the timeout actually in use.

Right now connectionVariables always returns the same six variables: PGHOST, PGPORT, PGUSER, PGPASSWORD set to whatever was typed, PGDATABASE (the caller's value when set and not empty, otherwise postgres), and PGCONNECT_TIMEOUT fixed at "10". The query runner stops psql after kCommandDeadlineSeconds, which is 20. So a typed-nothing run clobbers the caller's PGPASSWORD with an empty string, and a caller's longer timeout is overridden. I want a variable the caller set to be left out of the list, so psql inherits it. That covers PGDATABASE and PGAPPNAME when not empty, PGPASSWORD only when not empty and no password was typed, and PGCONNECT_TIMEOUT when its value is one libpq would take as it is.

For the timeout I need to parse the value the way libpq does. That means a decimal whole number from 1 to the largest int, digits only. Anything else, including 0 (which means no limit), blanks, signs or overflow, falls back to 10. The deadline becomes twice the timeout, clamped between 20 and a week. A week is the cap because its milliseconds still fit the int the waits count in. Reading the environment through an optional lookup function, defaulting to std::getenv, keeps the logic testable without touching the real environment. The runner has to call the new deadline function instead of the constant.

Tests should check these cases. PGPASSWORD works when the input is empty or a bare newline. A typed password still beats a wrong PGPASSWORD. With -w nothing is prompted or read. Timeout parsing gives 10 for "0", "abc", " 5" and an overflowing value. The deadline clamps at both ends.